The motion view does not follow a language change everywhere. When the user switches between 中文 and English, the line under the plots still shows the plan or the "no plan" reason in the language it was written in. It should be redone in the new language. A few other rough edges in the same view need fixing too. The position series is called "绝对位置" where "位置" is enough. Each band of switches adds its own legend entry, even though the bands are already named on their axis. The deviations table stretches its last column and does not fit its columns to the header or the figures. The test should cover switching in both directions.

Today `planMove` writes finished strings straight into `planLabel_` with `setText`. It does this in four places: the list of unread parameters, the unknown start position, the `why` returned by `PlanOfTransaction`, and the confirmed plan values. `changeEvent` retranslates the charts and the deviation labels, but it has nothing it could use to rebuild the plan line. The text has already been through `Tr` and `.arg`, so a change of language leaves it as it was.

I could store the pieces: a kind, the address, the unknown names, `why` and the parameters. Then `changeEvent` would switch over the kinds. That repeats every format string twice. I prefer to keep a `std::function<QString()>` called `planText_`, set through a small `showPlan` that stores the function and calls it once at once. Each function captures what it needs by value: `address`, the `unknown` list, `why`, and a copy of `*parameters` rather than the pointer, because the pointer may not live as long as the label. `kNames` is a static inside the function, so the unknown-names function can use it without capturing it. `changeEvent` then sets `planLabel_` from `planText_()` when one has been set. It must check that first, because before the first move there is nothing to show.

One edge case is the `why` text. It comes back already translated from `PlanOfTransaction`, so after a switch only the "没有规划曲线：%1" frame follows the new language, and the reason itself stays in the old one. I accept that for now, but it is worth looking at later. The header needs the new member and the method, with `<functional>` probably already reachable.

The legend problem sits in `redraw`. Each lane calls `stateChart_->setPoints` with `ZH("开关")`, so every band of every drive gets a legend marker. I will give `MotionChart::setPoints` a trailing `inLegend` flag that defaults to true. It hides or shows the first series' marker, and only when the visibility actually changes. Only lane 0 stays in the legend, and only when more than one drive is shown, so the legend names the drives. The suffix is now passed every time, not only when there are several drives. The chart already drops the address when a drive is alone, so passing it always is fine. I need to check that the marker exists by the time the flag is applied. Using `value(0)` on the list of markers guards against an empty list.

Renaming the series to `ZH("位置")` means the existing legend test expectations change to "位置 01" and "位置 02", and to "位置" for a single drive. It probably needs a translation entry too. For the deviations table, `ResizeToContents` on the horizontal header sizes each column to its header or its figures, whichever is wider, in place of stretching the last section.

Tests should show that the plan line and the other texts made while working come out with no Chinese after switching to English, and come back identical after switching back to 中文. The run is: open a virtual device, turn sampling on, make a move, and wait until `LabelPlan` starts with "规划". The status bar should stay empty through the switches. The existing language-round-trip test also needs its way of emptying the logs adjusted, because counters beside them now have to be cleared as well.